The complaint query dialog (TForm_tousuinfo_query) builds its own setup code: the object name, the "查询" title, the "查询 (&F)" and "返回 (&R)" buttons and their row, the click wiring, and the Enter-key chain that moves between fields and finally runs the search. Other service query dialogs carry the same code. Any change to the search or return buttons, or to how Enter moves through the fields, must therefore be repeated in each dialog, and the copies can drift apart. The complaint query should share that setup with the other query dialogs. Its look and behaviour must stay exactly as they are.

Today the TForm_tousuinfo_query constructor derives straight from QDialog. It sets its object name to "Form_tousuinfo_query" and its title to "查询". Before laying out the captioned rows and the two date ranges, it creates bitbtn_seek and bitbtn_return with fixed object names. It places them in a button row that spans four columns of the grid and connects seek to a guarded bitbtn_seekClick and return to reject. It then builds a TEnterChain over the fourteen fields in tab order, ending in bitbtn_seekClick. Nothing in this is specific to complaints except the field list and the object name, and the other service query dialogs probably repeat it almost word for word.

The shared module for service windows now has TServiceQueryDialog. Its constructor takes the parent and the object name and sets the "查询" title. Its AddSearchButtons takes the grid, the row and the field list, and does exactly what this constructor does by hand: same captions, same object names, same row span, same guarded connection, same reject, same Enter chain ending in bitbtn_seekClick. So I rebase the dialog on that class and replace the hand-written button block with one call. I pass the fourteen fields in the same order so that Enter still walks them as before.

I chose a base class over a free helper function because bitbtn_seek and bitbtn_return have to become members that the base owns, and bitbtn_seekClick has to be reachable from the base's lambdas. That probably means bitbtn_seekClick becomes a virtual declared in TServiceQueryDialog. The header for this form needs a look: the old button member declarations have to go so they don't shadow the base's members, and bitbtn_seekClick has to be marked as an override. The call must still come after the grid rows, at the same r, so the buttons stay on the last row. The SetImeName loop that follows is unchanged.

A test should build the dialog and check several things. The object name is still "Form_tousuinfo_query" and the title is still "查询". Children named bitbtn_seek and bitbtn_return exist with the old captions. Clicking return rejects the dialog. Pressing Enter in the last date box, DBDateTimeEditEh4, runs the search, and Enter in Edit1 moves focus to ComboBox4.